The test sources for the modern shop export each carry their own private copy of the same two small helpers: one reads a whole file as raw bytes, the other writes bytes to a file after creating its parent folders. The picture-folder tests and the shop-generation tests define them identically, so any fix or change to one copy has to be repeated by hand, and the copies can drift apart. These tests should share a single implementation that keeps today's behaviour exactly, so that every assertion still passes unchanged and future tests don't add a third copy.

Right now the picture-folder test file opens its anonymous namespace with `readFile` and `writeFile`, just before the `UsersPictureFolder` fixture. `readFile` opens the path in binary mode and returns everything through a pair of `istreambuf_iterator`s. `writeFile` calls `fs::create_directories` on the parent path and then streams the string into a binary `ofstream`. The shop-generation test file has the same two functions, word for word. Nothing is wrong with either copy. The problem is only that the same code lives in two places.

I plan to move them into one shared test header in the test tree's files area, included as `../files/FileContents.h`, and name them `ReadFile` and `WriteFile`. The capitalised names fit the other shared test helpers these files already call, such as `Contains`, `Count` and `PathFromUtf8`. Those helpers are probably used unqualified through `using namespace targello::testing`, so the new ones should sit in a namespace that the same directive reaches. I also thought about putting them in `ModernTestShop.h`, since both files include it. But that header is about building a test shop. Reading and writing plain files is more general and belongs with file-level test support, where tests that have nothing to do with the shop can use it too.

The shared versions have to behave exactly like the local ones, because the tests depend on the details. `WriteFile` must still create missing parent folders. Tests write `folder() / "telefon.jpg"`, the stamps file `PictureStamps::FileName`, and leftovers such as `.sklep.html.targello-new` under `root / "www"`, often before any export has created those folders. Both functions must stay binary and do no conversion. The tests compare Polish UTF-8 strings exactly, check that a copy starts with the JPEG bytes `\xFF\xD8\xFF`, and flip one byte in the middle of an existing copy, then expect the file to read back identical. Line-ending translation on Windows would break the JPEG data. The `pageShows` member also reads the page this way, so it changes to the shared function too. A path that can't be opened still needs to give back an empty string rather than throw. `EXPECT_NE(ReadFile(copy), first)` and the page checks would then fail as ordinary assertions instead of aborting the test.

The rest of the work is mechanical. I rename every call site in both files and delete the local definitions. The anonymous namespace stays, because the fixture still lives in it. After that I need to check whether `<fstream>` and `<iterator>` are still used anywhere in these files, or whether the new header should be the one that brings them in. I'll also search the remaining tests for other copies of the same pair and fold them in as well, so the duplication actually ends. The new header has to be added to whatever build target compiles these tests.

The vips startup in the library also gains an `atexit(vips_shutdown)` call, so that libvips's worker threads are ended before the process's last exit handlers, including the sanitizer leak check, run. That change is separate from the helper move and doesn't affect the test code.

No new test is needed. The existing tests in both files are the check: they must compile against the shared header and pass exactly as before. That covers the cases that rely on parent folders being created, on byte-exact reads of JPEG data and UTF-8 text, and on edits that keep the same size.